When a button shows keyboard focus, the recorder's focus edge is drawn over its symbol or label and hides part of it. The icon buttons, the export menu's button, header buttons and text press buttons all have this problem. The focus edge should stay visible without ever covering the content it marks.

In ToolIconButton::paintEvent I paint the symbol with ReporterIconStyle::paint first and then call FocusEdge::paint on top of it, using cellOf and the corner radius. Wherever the two overlap, the edge wins. Drawn first, the edge never covers the symbol where they actually meet, so if I draw it first and the symbol after it, the symbol stays whole and the ring still shows around it. That means reordering the calls and leaving a comment saying why. It is simpler than shrinking the icon or insetting the ring.

The export button and HeaderButton currently call ReporterPressStyle::apply. PressButton's text variants need extra room in sizeHint so the edge can sit clear of the text. I plan to switch all of these to applyToLabel, which is the label-oriented press styling alongside that room. Whatever applyToLabel is meant to do still needs checking against how each of these widgets actually paints.

In the style proxy, check boxes and radio buttons get an inset of FocusEdge::room. The click rect has to move inward by the same amount so clicks still land where the box and label are drawn.

Tests should check three things: the symbol pixels are unchanged while the widget has focus, the sizeHint grows by twice the scaled room, and the click area lines up with the drawn box.